In the source pane, undoing a whole replacement on a very long, syntax-coloured line can leave the caret off screen. It can also leave the caret pinned at the left edge with the text before it hidden. After an undo or redo, the caret should be visible, with some of the preceding text showing. This matters because the user needs to see where the undone text ends.

At present, `settle` runs on each SCN_UPDATEUI and calls `finishEdit`, `announceCaret` and the scroll-bar sync. It does nothing about the caret after an undo. Scintilla scrolls to the restored caret using a layout measured before that text was coloured, and within a scroll range set by the earlier text. On a long line of tagged markup the caret therefore ends out of view or flush left. I plan to have the modification handler note SC_PERFORMED_UNDO or SC_PERFORMED_REDO in a new member flag. `settle` will exchange that flag back to false. If it was set, I colourise from GETENDSTYLED to the end of the caret's line and call SCI_SCROLLCARET. Then, if the x offset is positive and the caret's x lies below a quarter of the viewport width or beyond the full width, I shift the offset so the caret sits at three quarters, clamped at 0. I considered caret policies as a fix, but they would change ordinary typing as well as undo.

The test turns colouring on and builds two runs of twenty thousand `<b class=x>word</b>` each. The undo then ends at the end of the last run. It checks that the caret's x is between a quarter of the viewport width and the full width. The existing scroll-bar checks still apply, so the bar must still agree with the adjusted offset.